The command-line probe only works with IPv4. Give it an IPv6 literal, or a name that has only IPv6 addresses, and it gives up with "cannot find an IPv4 address". Users on IPv6-only hosts or networks cannot probe at all. The probe should accept IPv6 literals and names that resolve to IPv6. It should honour the option that asks for a particular address family. Where nothing is asked for, a name that has an IPv4 address should still be probed at that address, as before. The error message and the "Probing … [address]" line should read correctly for either family.

Today `resolve` returns a raw IPv4 `std::uint32_t`. It accepts a dotted literal through `inet_pton(AF_INET, ...)`, and otherwise takes the first entry of `lookupHostByName`, which only ever held IPv4 addresses. The resolver is now moving to `IpAddress` values. `lookupHostByName` queries with `AF_UNSPEC` and puts IPv4 entries first, and the resolver exposes `parseIpv6Address` and `formatAddress`. So this function must return `std::optional<IpAddress>` and take the family the user asked for, `options.family`. I am assuming the options parser already provides that field; it still needs a look.

The order of checks matters. I try the IPv4 literal first unless V6 was asked for, then the IPv6 literal unless V4 was asked for, then the name lookup. From the entry's addresses I pick the first one matching the asked family, or simply the first one when the family is `None`. The resolver already sorts IPv4 first, so "prefer IPv4" holds without extra logic here. I considered re-sorting or re-querying with a family-specific hint. Filtering the already ordered list is simpler and keeps one lookup path. An entry with no matching address yields `nullopt`, just like a failed lookup. A dotted literal with V6 asked for falls through to the name lookup rather than being accepted. That is deliberate, since the user asked for IPv6.

The error message has to name what was wanted: "an IPv4 address", "an IPv6 address", or just "an address" when no family was asked for. The banner switches from `formatDottedAddress` to `formatAddress`. Whatever later sends the probes probably still expects a `uint32_t` and needs to take the `IpAddress` too. Tests should pin down several cases: an IPv4 literal with no family, an IPv6 literal, a dual-stack name picking IPv4 by default and IPv6 when V6 is asked, an IPv6-only name failing under V4, and the three error texts.